After switching resolution (for example from the Details panel to 320x200 and back), the park scoreboard comes back black and stays blank until the score next changes. The line score should stay visible straight through any display-mode switch, in both directions.

ToggleDisplayMode clears window 0, calls SwitchDisplayMode to flip dispmode between 1 and 0, recentres the mouse in viewrect, and marks the background cache stale with bgcached = 0 and bgdelay = 2. The windows for the new mode come back cleared, and the scoreboard is probably only repainted when the score changes. So the board stays black in the meantime. The background is handled by the bgcached/bgdelay rebuild, but nothing redraws the line score.

The simplest fix is to repaint the line score right after the mode switch and mouse recentring, from the one place every toggle goes through. I'll call DrawLineScore from render/scorepan.h. I should still check that it draws from the current score state and doesn't depend on a "changed" flag. I'd rather not fake a score change, which could have side effects. A test should go between pitches, check that the linescorewindow pixels are lit, switch to low resolution and back through the Details panel, then close the panel. After each step the window pixels should match the original board.